The command line has no way to choose whether a picture carries its caption (the key and scale bar), and no way to pick a colour theme. A user presenting in a lit room cannot ask for the projector look from the start. The command line should accept a caption on/off choice and a theme given by name, with dark and projector accepted. Bad input should be refused the same way other options are.

Today TParser::ReadArgument knows a set of display options. There are flag pairs like --smooth/--aliased and named values like the trajectory, which is looked up in the Trajectories table. Anything else falls through to UnknownOption. The display settings now carry ShowCaption and a Theme, but nothing on the command line reaches them. I will add a --caption/--no-caption pair. It works just like the smooth pair: Flag() refuses a value, a second use of either spelling gives ExcludeEachOther, and the result goes into an optional o.Caption, so "not given" stays distinct from "off". For --theme I add a Themes table beside Trajectories, holding "dark" and "projector". I reuse Find and NamesOf so the refusal lists "dark|projector", and the value goes into o.Theme.

For the unknown-theme case I will use the existing UnknownTrajectoryName code instead of adding a new one. Its message probably reads oddly for a theme, so that is worth a look later. The tests should pin several things. Each new option must set only its own field. --theme must take both the spaced form and the "=" form. --no-caption=1 must give TakesNoValue, and both caption flags together must give ExcludeEachOther. --theme light must be refused with the name list, and a bare --theme must give MissingValue.